When the ws-token has expired and the first next-track request for a newly chosen station is refused with a 401, the switch to that station does not come through cleanly. The player should renew the token, start the new station and reach Now Playing as it does mid-station, without fetching the station list again. Listeners otherwise see a failed or stalled switch after idling.

The existing end-to-end test for an expired token covers the case where a next-track request for the station already playing gets a 401. The app logs "OVAppStateMachine: handleWSTokenFetchNotification: Success" and keeps the same station in Now Playing. The first track after switching stations probably takes a different path through the state machine. There, a 401 is likely handled as a full re-authentication, which repeats the stationTreeFull listing and may leave the new station unselected. I want the station-start path to use the same token renewal as the mid-station path rather than a broader login recovery, so the user's choice of station is kept.

The test should extend the current scenario. I fault "wsv1/session/next2" with a 401 and call switchToStation on another station. Then I check four things: a new track arrives; the "NextTrack 401: Ws-token expired: re-auth" log count goes up; the current station is the new one and the stack shows Now Playing; and across all recorded requests stationTreeFull appears exactly once, from the initial login.